Several comments in the autopilot no longer match what the code does. The PathDirection declaration says it yields "" keys when no goal is reachable, though it returns an int. The Strike comment leaves out when a distant foe is worth a swing. The wide-berth loop also builds a danger set for the no-berth pass only to empty it. The comments should tell the truth and the loop should read plainly.

PathDirection tries progressively narrower berths around foes: it starts at 1 in a dungeon room and at 2 elsewhere, then counts down to 0. For each berth it fills a set of cells within that Manhattan distance of every foe, then asks the avoiding overload for a direction. On the last pass, with berth 0, it still fills the set with each foe's own cell and then clears it. The result is correct, since a zero berth avoids nothing, but it does useless work and reads like a bug. I'd rather guard the fill with berth > 0 than keep the clear. Walking on foes' cells at berth 0 stays allowed, exactly as now, so behaviour does not change. A test should still pin down that, with foes blocking every route, the final pass returns a direction rather than -1.

The header comment on PathDirection still speaks of "" keys. It should say it returns a direction: 0 when the hero already stands on a goal, -1 when none can be reached. The Strike comment should state the near case first: a foe in line within the blade's reach. The far case comes second: at full health the beam flies on, so a foe at any distance is worth a swing. The new wording ties that far case to being in a fight, and I still need to check Strike's body to confirm that condition really is there.